When the example subdirectories (Code, Functions, Tags, Documentation) are missing, the critical error tells the user to make sure "Tagquill.exe" is started from the right location. That name is wrong on every platform except Windows, and wrong for test binaries too. The message should name the program file the user actually launched, so the advice fits the system it runs on.

Right now SampleLibrary keeps the whole critical-error text in a file-local constant, kCriticalError, with "Tagquill.exe" written into it. AddFiles shows that text through w_.host().MessageBox when the requested folder is not a directory. If that happens before started_ is set, it also calls EndProgram. Because the text is a fixed literal, it can't reflect the real executable name. On Linux the binary is probably just "tagquill", and under the test suites it is the test executable. I'll turn the constant into a small function in the anonymous namespace that fills a %1 placeholder with the file name of QCoreApplication::applicationFilePath(), taken through QFileInfo::fileName(). That returns only the name, never the directory, which matches the old wording. It has to be a function and not a static constant because QCoreApplication must exist before the path can be asked for, and a namespace-scope initializer would run too early. The rest of the message, including its \r breaks and the existing "containes" spelling, stays the same, so this change only alters the name.

The tests that compare the full prompt have to change as well. The library suite's expected constant should now say "tst_library", and missingFolderEndsBeforeShow in the app tests should expect "tst_app". Those comparisons pin down that the name is filled in from the running binary at the moment the message is shown. They also check that the surrounding text is unchanged, byte for byte.